On a printer that gives its texts in UTF-16, the identity record's text fields (name, description, location, contact, model, serial number, firmware) and the alert-detail descriptions cannot be read whole through JOVGetRecordText. The record fields are cut at the first zero octet, so a serial number starting with one reads as empty. These texts should come back whole, just as job and supply texts already do.

Today is_printer_text_field accepts only the job text fields and the supply description. Every other table falls to the default of false, so identity and alert-detail texts have no whole-octet path. A UTF-16 string puts a zero octet before each ASCII character, so the C-string field in JOVIdentityInfo ends at once and the serial number reads as "". I will add the identity text fields and the alert-detail description to that list. The reader still needs a look to confirm it keeps those texts beside each record.

The identity record is probably built from more than one read, since the model in the test is said to be the printer device's. That means WholeTexts has to combine texts from several sources. Its add currently appends every text, and find returns the first match, so a stale earlier text would hide a later one. I will make add replace an existing text for the same offset and add a merge that applies another set's texts on top. That is simpler than keeping a separate set per source. The RecordTable pairing probably goes once the tables keep their texts some other way, and every user of it still needs a look. The test should pin down several things: an empty field that still has whole text (22 octets with a leading zero), a model of 28 octets, three alert details, and the exact octets of the description at index 1.